When a voucher line is split into sub-lines (lots, serials, sizes), every stock row repeats the whole line's sale price and taxes, so the rows add up to more than the line. Each row should carry its quantity share, so the rows add up to the line. Separately, the business unit is written differently in the stock, journal and production-input rows of one voucher, so those rows fail to join on it.

Today ArmaFilaStock writes PrecioVenta and Impuestos straight from the grid cells for every row. A line cut into several sub-line rows therefore repeats the full amounts in each one. I will keep a running total of the quantity already written on the line struct. Each sub-line's amount is the line total times the cumulative fraction after the row, minus the line total times the cumulative fraction before it. That way rounding cannot drift, and the shares sum exactly to the total. Dividing each row independently would leave cents over or short. When the line quantity is zero, or a row covers the whole line, I pass the amount through unchanged. A test should cut one line into uneven parts and check that the sums match exactly.

The UNEGOCIO value is built three different ways. The stock row always pads it to 4 characters and quotes it. The stock journal and DescargaInsumos leave it unpadded, and their "Null" check does not trim the value. As a result, rows from the same voucher differ and don't join. I am putting one helper in the motor namespace that trims the value, maps "Null" to SQL NULL, and otherwise pads it to 4 and quotes it, and I will call it from all three places.